Several user-administration commands do nothing useful yet. Opening the user list, running the new-user wizard (when the user has the "use new user wizard" option on), opening workgroup maintenance, or changing a password only shows a "not part of the program yet" notice. Administrators cannot manage users and workgroups from the program, and ordinary users cannot change their own password. These commands should open their real windows. Users who lack the needed right should be turned away up front with an access-denied error, before any dialog asks them anything, the same way the data server would refuse.

Right now the opener functions ShowUserList, ShowWorkGroupMaintenance and ShowChangePassword each just call notAvailable with a short label. NewUser does the same on the wizard branch: when zad.UserOption(uoUseNewUserWizard) is set, it says the wizard is unavailable and returns. Only the non-wizard path creates a user, by calling zad.User()->NewUser with the "<<New User>>" placeholder and then opening user maintenance if an id comes back. The windows these commands need (frmUserList, frmWizNewUser, frmWorkGroupMaintenance, frmChangePassword) now exist under app/users. What is missing is wiring them in here, including their headers, and checking rights before they open.

The user list is a non-modal, single-instance window. I'll fetch it through the existing loaded<frmUserList> helper under the "frmUserList" name. The caller and caption currently go unused, so I'll pass them to SetFrmCalled, call Setup, then show, raise and activate the window so a second request brings it to the front. The workgroup window and the password dialog are modal. I'll build them on the stack and run them through program.services().dialogs.exec, so they go through the dialog service instead of calling exec() directly. The workgroup window needs load() first. The password dialog gets centred with Utilities::CenterForm, which needs outside/utilities/Utilities.h.

Rights checks should happen before any UI appears. Otherwise a user could fill in a wizard page and only find out at the end that the server refuses. I'll add a small requireRight helper next to loggedInUserID. It throws DataError with LoginProfile::AccessDenied, the given source name and a refusal message, so it matches the shape of the server's own refusal and whatever catches DataError upstream handles it the usual way. That means including platform/data/DataError.h. For the wizard the right is urCreateNewUser. The non-wizard branch keeps calling NewUser as before and leaves the refusal to the data server.

The password check needs an either/or. Holding urEditUserPassword (editing anyone's password) is enough. Failing that, the user must hold urEditOwnUserPassword. So I only call requireRight with the own-password right when the broader one is missing. Putting both rights into one helper call would wrongly turn away administrators who don't hold the narrower right.

In NewUser I'll hoist the id into a local before the branch. On the wizard path I construct frmWizNewUser, hand it the recordset through its rs member, call Start(), and read back its id. If the user cancels the wizard the id should be empty, and the existing isEmpty check then skips ShowUserMaintenance, the same as a failed non-wizard create. I should confirm that the wizard leaves id empty on cancel.

For tests, the gallery gains entries for these windows, so their layouts can be checked. Behaviourally, I want to pin down that NewUser with the wizard option and without urCreateNewUser throws AccessDenied before any window appears. ShowChangePassword should pass for a holder of either password right and refuse someone with neither. A completed wizard should lead to user maintenance, and a cancelled one should not.